The start-up death tests can pass for the wrong reason. When the video driver is made unavailable, a missing audio driver on the test machine could end the run first. The error-message patterns also do not require the message to stay on one line. Nothing checks that opening the window exits cleanly with its own message when there is no video driver. The key-wait test never uses key 0 and never checks that the event after the ending press stays queued. These host behaviours should be pinned down so that regressions show up.

In `HoteDeathTest`, the `demarrerSans` helper breaks one SDL driver by setting it to "absent" and then calls `initSDL()`. It leaves the other driver to whatever the environment provides. On a machine without working audio, the video case could end through the mixer failure rather than the video one. I want each case to have the other driver working, so that only the exit under test ends the run. Setting `SDL_AUDIODRIVER` to "dummy" without overwriting does this. The video case gets a working audio driver, and the audio case still overrides it to "absent" straight after.

The patterns `.+[^\n]$` only say the message does not end in a newline. A message spread over several lines could still match. I'd rather write `[^\n]+$`, so the whole text after the fixed prefix is one line with something in it.

`initScreen()` has no death test. With `SDL_VIDEODRIVER` set to "absent", opening the window has to try to start SDL's video, fail, and exit with code 1. The message should start "Erreur lors du chargement du mode vidéo". I need to check that `initScreen` really does this and exits rather than carrying on with a null window. If it does not, that function has to change as well.

The key-wait test currently ends on KP1, which the test expects to store 7 in `V[3]`. This has two gaps. Key 0 is never the answer, and a register that already held 0 could hide a wrong result. It also never checks what happens to the events after the ending press. I'll set `V[3]` to 9 first and make KP0 the ending press, then expect `V[3]` to be 0 and the held keys to read "015". After that I'll queue a further KP1 press and assert that `SDL_PollEvent` still returns it. That pins down that `attendAppui` stops reading events at the press that ends the wait and leaves later input for the main loop. If the wait currently drains the queue, it needs to change to stop there. The earlier parts of the scenario stay the same: the release, the non-keypad key, the held key and the mouse motion must not end the wait.